The LZSS compressor spends most of its time in the match search that inserts each ring position into its per-byte tree, and that loop does more work per probe than it needs to. It masks node bits before every comparison, branches on a side flag, picks the longest match with conditional selects, and keeps the rare full-length replacement inline. Relinking a child also reloads ring bytes that the link already holds. I want this search to run faster. The compressed output must stay byte-for-byte the same, because existing archives and tests depend on it.

Today InsertNode walks from the root slot for the key's first byte. At each probe it takes a reference to slots[2 * p + side] and checks for NIL. It then splits the link into the node index and word1, the stored bytes 1..6 with the node bits masked off. If word1 differs from key1, the match length comes from the leading zeros of their xor and side comes from comparing the two. Otherwise it loads more candidate bytes. The longest match is kept through two ternaries. When the length reaches LZSSMaxMatchBytes, roughly a dozen lines of relinking run inside the loop before it breaks.

The masking is the first cost I can remove. If I build key1 with the NodeMask bits set to all ones, I can compare it straight against the raw link. When the high bytes differ, the high bits decide the order, and the xor's leading zeros land in those bytes, so the node bits never matter. For equality I OR NodeMask into the link and compare with key1. When the first six bytes tie, key1 > link gives only a provisional side, and the deeper comparison on bytes 7..17 has to keep choosing the real side. I still need to check that the else branch assigns side in every case, as it probably already does. I also keep the next slot as an index computed at the bottom of the loop, so the top of the loop does one load and one NIL test.

For the match bookkeeping I could keep the ternaries and hope the compiler emits conditional moves. I would rather make that explicit. An all-ones-or-zero mask from i > matchLength lets me blend matchPosition with xor, and std::max updates the length, so I need the algorithm header. Moving p and matchPosition to size_t keeps the mask arithmetic in one width, with casts back to int32_t where FMatchPosition is stored. Ties do not move matchPosition, as before, because the test stays strictly greater.

The full-length replacement runs rarely and bloats the hot loop, so I move it into its own member, ReplaceNode(p, r). It needs a declaration in the class header. Its body is the same relinking, which rebuilds the links view and parent pointer from FWork.

TLink's copy assignment currently converts the source to a node index and stores it again, which reloads that node's ring bytes. Copying the slot word directly gives the same result, provided the bytes cached in a slot stay current for the node they name. That should hold if a position is always removed from the tree before its ring bytes are overwritten. I want to confirm this, along with any mirrored tail bytes, in DeleteNode and the code that fills the ring. The direct copy also avoids a ring load for a NIL child. SplayNode and DeleteNode probably use this same assignment, so they benefit as well.

The test that matters is that compressed output stays identical to the current encoder's. The inputs should include long runs that reach LZSSMaxMatchBytes and trigger the replacement. They should include data whose positions share their first seven bytes but differ later, so the tie path decides side. They should also include inputs deep enough that probes reaches SplayProbes, and wraparound of the ring. A round trip through the decompressor should be checked on the same inputs.